The editing tests have grown long and repetitive, which makes them slow to read and hard to trust. In this file, the undo pool-limit test depends on two file-level helpers that nothing else uses, and its step numbering is off by one from the marks it checks, so the reader has to work out which step gets dropped. The clipboard cases here also look redundant with coverage elsewhere. I want this file slimmed down to the undo checks, with the pool-limit test self-contained and easy to follow, while still proving the same behaviour.

The pool-limit test builds twenty events at ticks 0 to 760, forty apart, and uses MarkSpan to write an edit number into frets[0] and frets[1], because velocity is too small to hold it. MarkAt reads that number back through findEvent. The test pushes 299 undo steps over 0..360, which is ten records each and 2990 in total, and marks them 1 through 299. A twenty-record step over 0..760 would then pass 3000, so the oldest step is dropped. After that the test undoes step by step and checks the marks. It works, but the oldest step carries the mark 1 while the comment calls it "step 0", and the last undo sits outside the loop under its own comment. That split makes the drop harder to see than it needs to be.

My plan is to fold the whole test around one local lambda, step(last, mark). When mark is above zero it pushes an undo over 0..last, then it stamps the mark into the first two fret bytes of every event at or before last. Calling step(760, 0) sets up the baseline without pushing anything. Calls with k from 1 to 299 make the 299 ten-record steps, and step(760, 1000) triggers the drop. Now "step 1 gives way" means the step whose mark is 1, so the numbering and the comment agree. A second lambda, markAt, reads the number through the fixture's At(tick) in place of findEvent. That leaves MarkSpan and MarkAt with no callers, so I remove them.

Assigning the two bytes as a braced pair to frets probably zeroes the other four strings, where the old code left them alone. That is harmless here, because only frets[0] and frets[1] are ever read, but it is worth knowing if someone later extends the check.

The undo loop changes shape. I undo once, confirm that tick 400 is back at 0 (the big step is gone), and then check before each undo. For k from 299 down to 1, the marks at 0 and 360 must equal k, and then I undo. That is 299 undos against 298 remaining steps, so the final one lands on an empty history. It must leave the song alone, with markAt(0) still 1, undoCount 0, and twenty events. This covers the same ground as the old trailing call, but inside the loop, where the invariant reads once. The test must still pin down 2990 used records before the drop, then 3000 records and 299 steps after it, then HistoryInvariantsHold, and then that every surviving step restores exactly its predecessor's mark.

I also take the two clipboard tests out of this file: the selection clamping and collapse onto the anchor, and the paste that would overfill MAX_EVENTS. With them gone, the ClipboardTest alias goes too. Before deleting them I need to confirm that the clip-range limits, the "Over!" refusal that leaves history and clipMode untouched, and the replacing paste that fits are still checked somewhere. Otherwise I would be dropping real coverage rather than duplication.

The same tidy-up reaches the neighbouring test files. There the enter-chord limit test, the transfer tests, and the stable-sort test go, the fuzz snapshot compares whole SongEvent values, and includes that are no longer needed, such as meter_step.h, tuple and vector, are dropped. Each of those removals also needs the same coverage check. After that, the suite should still build and pass with no unused helpers left behind.